A search waits until the whole result has been read before the result tree shows any words, so a large search leaves the window blank and unresponsive for a long time. The tree should fill in as the result is read, and a root opened before reading finishes must still show its full mappings.

Today rebuild() clears the tree, walks every distinct word from 1 to DistinctCount(), and makes a root with a placeholder child for each non-empty one. It refuses a result with Count() below 1, and it sets builtFrom_ only at the end. That works only when the result is complete. Once the main window reads a search a batch at a time, the tree has to grow with it. So I split root creation into addRoots(). It starts at a remembered nextRoot_ and stops at DistinctReady(). The placeholder counter moves into a member, handled_, so placeholder keys stay unique across calls. clearResult() must reset both and drop result_. rebuild() sets builtFrom_ before adding roots, and it skips the empty-count check while the result is not Loaded(). A partial result may have no pairings yet.

Expanding a root needs the whole result. Rather than the tree reading data itself, it emits wholeResultNeeded(), and the window finishes reading before OnlyThisWord runs. A test should cover three things: roots added across several batches with no duplicates or gaps, a root expanded mid-read showing complete mappings, and clearResult() followed by a new result starting again from word 1.